When one side of an equation is identically equal to the other over a stretch that runs up to a gap in the domain, the solver does not keep that stretch whole. The scan can recognise the stretch of exact zeros as an identity, but the step next to it, where the identity meets the gap, is left to the refining search. The search has no way to see that this step belongs to the same identity. It should report the identity as one finding right up to the gap, and report the flat stretches on each side of a gap as plateaus of their own.

Right now this file decides runs of exact zeros on its own. In `decideRuns`, a bracket at least `ShortestZeroRun` long goes to a local `runKind`. That function calls `sidesDifferSomewhere`, which halves the run up to `RunHalvings` (6) times, looking for a piece where an exact enclosure that cannot fail shows the value or the slope away from zero. If no such piece turns up, the run is an Identity. If one does, and d is still computed as exactly 0 at its middle, the run is a Plateau. Otherwise the zeros are split back into single roots. The file also has its own `stepOf`, used when the bracket cap is reached to find how far the listing got. The piece search has an identical private `stepOf`.

The trouble is that only the scan can make this call. A step beside an identity, where the identity meets a gap in the domain, gets no whole run from the scan, so the piece search sees exact zeros at both ends of a piece with nothing to tell it they belong to the identity. I want the search to ask the same question of a piece. That means the decision must work on a bare interval rather than a `RootBracket`. So I am moving it into its own `zero_runs` module as `zeroRunKind(sides, lo, hi)`, keeping the same halving logic, and calling it here with `b.lower` and `b.upper`. The alternative is to hand the scan's verdicts to the search and let the search reuse them. That fails because the search works on pieces inside a step, which the scan never enclosed. `stepOf` moves onto `ScanGrid` for the same reason: two private copies of a clamp-and-walk loop should not drift apart.

In the search, a piece is treated as a zero run only when it has exact zeros at both ends, its step sits right beside a settled Identity, the budget allows for the enclosures, and `zeroRunKind` itself says Identity. Zeros in the noise around an ordinary root should still go through the normal search. The cost constant there, 127, matches one plus two and so on up to 64 enclosures, which is six halvings. So the module probably has to keep six halvings; I will check that the two agree. The same pass also requires `e.cannotFail` before trusting a stall, so that failing enclosures do not settle a piece.

On the findings side, identities that meet have to join into one, just as plateaus already do. When a gap is found, the flat marks below and above it are reported as separate plateaus instead of as one plateau spanning the gap. `stepOf` keeps its clamping to 0 … n − 1, so the cap path in `searchEquation` should compute the same `upTo` as before.

Tests should check three things. First, `decideRuns` still gives the same kinds for scan brackets as it did before. Second, an identity that runs into a domain gap comes out as one Identity finding reaching the gap. Third, plateaus on either side of a gap are listed individually. I would also add a check that zeros scattered near a simple root are still reported as roots.